The random input campaign that exercises the shell rarely gets a candidate past the login window. When it types into a login field, it picks among a random number, "abc", the ticket number and the ID number with equal odds, so it seldom enters the right number in the right field. Typing is also rare among actions. As a result, the screens behind a successful login get little coverage. The campaign should behave more like a real candidate, who mostly types what the login note asks for each field. The short campaign should also run a little longer.

Today `act` calls `typeInto` only when the roll falls between 11 and 15, and sends a key event when it is below 30. Inside `typeInto`, a field that does not belong to a combo box gets a word drawn from four equally likely entries. Those are a random number up to 999, "abc", `settings.ticketNumber` and `settings.idNumber`. So on a login screen, the right number lands in the right field only a quarter of the time. A full login needs both fields right, plus a confirm, so it almost never happens. Raising the typing share alone would not fix the mismatch.

I'll add a branch for fields whose window is a `LoginWindow`. The ticket field asks for the ticket number and the other field for the ID number, and I add that one word 16 times so it dominates the draw. The random number and "abc" stay in the pool, so wrong entries still get exercised. Weighting by repetition keeps the single `m_random.bounded` draw, so seeded runs stay simple. Fields outside the login window keep the old list, and combo fields keep their item texts. I'm assuming `LoginWindow` exposes `ticketField()`; that accessor probably still needs adding or checking. I'll widen the typing window to rolls below 23 and the key window to below 38. I'll also raise `ShortCampaignEvents` to 3000 so the short seeds have room to get past the login. A test should confirm that seeded short campaigns reach a logged-in state.